The loop that applies mpv's software-scaling options when a player is attached to the software view is fragile. It uses std::pair without including the header that declares it, and it iterates a braced list whose element type has to be deduced. This may break on a compiler or standard library that handles either differently. The behaviour should stay the same, written so that it builds reliably and is easy to read.

In setPlayer, the code walks a braced list made of one std::pair built with class template argument deduction and two bare nested brace pairs. For each entry it calls mpv_set_property_string for sws-allow-zimg, sws-fast and sws-scaler, and logs through systemLog when the call returns a negative code. This works only because std::pair is probably pulled in through some Qt header, and because the compiler deduces one initializer_list element type from the first pair and converts the other two to it. I want neither of those to be something the build depends on.

I'll include <utility> directly. The entries become a named local array with an explicit element type of pair of const char pointers, and the loop uses structured bindings over that array, so nothing has to be deduced. I prefer this to spelling std::pair on every entry because the type is stated once and the three option lines read as plain data. I'll also give the if-statement braces and wrap the long log call. The property names, values and message text stay the same, so there is nothing new to test beyond the build itself. A quick check that a failing property still produces the "mpv: cannot set" line is enough.